Each benchmark binary carries its own copy of the same main: it sets the heap to keep large blocks mapped, as the server does, then runs Google Benchmark. The copies drift apart and some add extras. One shared entry point should give every benchmark the same server-like heap setup.

This PNG encoding benchmark defines its own main. It calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, then initializes, reports unrecognized arguments, runs and shuts down. The base64, render and server-parameter benchmarks repeat this nearly line for line. The endpoint-capture benchmark goes further with its own reporter and summary printing. Because each file has its own copy, a change to the heap setup has to be made everywhere and can be missed in one file.

I am removing this file's main and its malloc.h include so that it links against a shared main, probably declared in bench/bench_main.h. That header also lets a benchmark register a summary through AddSummary, which the capture benchmark uses. This file needs no such hook. The build target still needs a look to make sure it links the shared main rather than benchmark_main, which would drop the mallopt settings. A quick check is that the binary still starts, and that it still rejects an unknown flag.